Opening a Btrieve file currently reports success as an integer member count, and callers have to fetch the reason for a failure separately through openStatus(). The open call should return a status that tells callers directly whether it worked and, if not, why. This file's crash-repair helpers must follow the new contract.

In repairCopy and checkedPageCount I open kMain with ExclusiveRead and test the result against zero. A nonzero value means the open worked, and that is the only case where I gather damage findings or read geometry().pageCount. Elsewhere in the project, BtrieveFile::open now returns a tabulon::Status. Other callers call .ok() on it or test it with ! (as damageOf does), and the member count comes from memberCount(). So an integer comparison here no longer fits the return type.

Neither helper cares why an open fails. On failure, repairCopy leaves damageLeft untouched, and checkedPageCount returns 0. So I only need the truth test: plain `if (file.open(...))` and `if (!file.open(...))`, the same form damageOf uses. This assumes Status converts to bool in the same sense as ok(), which I should confirm. The existing crash tests should still pass. A good check is that a copy that fails to open gives a page count of 0 and records no damage.